The SMTP client reads any reply that is already waiting as the answer to the next command it sends. So a server that sends extra replies, such as "354 go" together with "250 ok", can make a refused mail count as sent. An unrequested reply should end the dialogue with a server error, and the command should not go out.

Today writeLine only checks that a socket exists and that the write succeeds. Then waitForResponse reads whatever is buffered. The client never pipelines, so a reply already waiting before a line goes out cannot answer that line. Taking it as the answer hides the server's real reply. The STARTTLS path in connectOnce already guards the same case: before the handshake it aborts if bytes are available. I'll pull that guard out into a helper, droppedForUnaskedBytes, and call it from both places. The helper has to cover bytes that are still in the kernel and not yet read into the buffer, because a reply sent in two writes can arrive in two segments. So when nothing is buffered and the socket is connected, it does a zero-timeout waitForReadyRead first.

In writeLine, the check fails with ErrServer and throws SendMessageTimeoutException. That keeps the existing control flow for quit() and sendMessage. The header comments need to say this. Separately, the self-signed trust announcement moves to after EHLO succeeds inside TLS, so that a dialogue that fails afterwards announces nothing. Tests should cover an early reply at DATA, MAIL, EHLO, and in the greeting. They should check how far the client gets, which errors are emitted, and that no command follows the unrequested reply. They should also check that the trust is announced only on success.